When an RTF document with a SYMBOL field is read and written back, the symbol's own font and point size (from the field's \f and \s switches) are lost, and so is character formatting such as colour or bold around it. It should come back in the same typeface, size and formatting. Two footnote cases also need to round-trip cleanly: a note placed right after a numbered note, and a note whose custom mark is wrapped in a bookmark.

Today a SYMBOL field such as SYMBOL 252 \f "Wingdings" \s 14 is written back as a bare field group placed straight after the preceding text. The field instruction survives, but nothing around it carries the Wingdings font or the 14-point size. A writer that does not parse the instruction therefore shows the result in the surrounding font, and a red bold symbol loses its \cf1 and \b. I want the field wrapped in its own group that carries the run's formatting. For the symbol field in families_data that group is \f2\fs28. The f2 is presumably the font-table entry for Wingdings, and fs28 is 14 points in half-points. Keeping the field instruction and adding a formatting group is better than replacing the field with a plain character in a font, because the field stays a field when it is read again. The write-back test for the red, bold symbol should pin down that \b\cf1 comes before the field group.

While I am here, I want the footnote-mark edge cases covered. One is a note with no mark directly after a \chftn note; both notes must be kept, and the text should read A12. The other is a custom * mark sitting between \bkmkstart and \bkmkend; both bookmark groups and the note must be kept, and the text should read A*. Whether the current footnote code already handles both still needs a check once the tests run.